The rule for when a Decimal aggregate uses the exact integer total (Sum and Mean of a Decimal column) is copied by hand into the pivot, the group-by planner, chunked and streaming group-by, and global aggregates. The copies can drift apart and make decimal sums disagree between code paths. Every path should apply one consistent rule.

In pivot_direct I bail out to the general group-by whenever the value column is a Decimal and the aggregate is Sum or Mean, because that path adds unscaled integers exactly. plan_group_by, chunked_group_by and streaming_group_by repeat the same test inline. global_aggregates marks any Decimal column as exact no matter which aggregate is asked for, so it has already drifted. I want the rule in one place, as a small inline predicate in the decimal header that takes a ColumnType and an AggKind. The header then needs the aggkind include, and this file needs the decimal header.

Every caller switches to the predicate. In pivot_direct the call replaces the two-line condition without changing behaviour. For global_aggregates the change is real: exact now holds only for Sum and Mean. A test there should check that Min, Max and Std on a Decimal column are unaffected, and that pivot Sum and Mean over decimals still give exact totals. I also tidy GroupStats with a total helper, and I derive chunked's exact offset from partial_width so it no longer depends on a hardcoded 7 or 4.